When the separation model groups unstacked (mono) components, it still confuses a voice's or a tune's parts with a drum's in some cases. Pitch, repetition and the other features do not say how clearly a component's spectrum has a pitch at all: a voice's or a note's partials stand out, a drum's noise does not. The grouping should weigh that too, so that it matches what the bench's Ward linkage gives with this feature added. The test that checks agreement with the bench's groups should then expect the new groups for the mono cases that change.

The grouping test runs fixed-sequence factors through the model's Ward grouping and compares the result with the groups from bench/separation/explore_models.py. For mono cases the bench's feature set now adds harmonicity, so the test's comment and its expected vectors have to follow. Two mono cases change. The 8-component case at 1 kHz puts its sixth component in group 3 instead of 2. The 10-component case at 8 kHz regroups widely. The other mono cases keep their groups. The comment should say that the first and the last mono case would group otherwise without harmonicity, just as it already explains the average-linkage and pitch-weight exceptions.

The model itself gets a harmonicity per basis, computed alongside the pitch in basisPitches. basisPitches already scores every tried pitch by subharmonic summation and keeps the best. I will keep all KVE_PITCHES sums in a local array and take the log of the best sum over their median, using a qsort comparator to sort them. When either value is 0 the result is 0, which avoids log of zero. Taking a ratio to the median, and not the raw peak, makes the measure independent of the spectrum's level, and the spectra are unit-normalised anyway. Each harmonicity goes into a new harmony array in grouping, allocated only when unstacked like pitch and repeat, and freed in freeGrouping.

In the distance, the squared differences of harmonicity are divided by their variance across components, or by a floor HARMONICITY_SPREAD where that is larger. The floor keeps near-identical harmonicities from being blown up into large distances. The term is weighted by HARMONICITY_WEIGHT at 0.5, well below the pitch and repeat weights, so that it mostly breaks ties. I will pick the weight and the floor to match the bench's "+harmonic" setting, because agreeing with the bench is the point of the test. Stacked input is left alone, since the stacked bench features have no harmonicity.

The test should pin down the exact group vectors for every case, stereo and mono. That way any drift in the harmonicity computation shows up, for example in the median of an even count, in the zero guard, or in the spread floor. The unchanged cases also check that the new term does not disturb groupings it should not affect.